The debug log goes by default to korrin-debug.log in $TMPDIR, or /tmp when that is unset. That is a shared folder, and one user's log does not belong there. By default the log should live in the user's own state folder under the XDG base-directory rules: $XDG_STATE_HOME/korrin when that variable is absolute, else ~/.local/state/korrin. Any folders that are missing should be created, readable by the owner only. A file named through KORRIN_DEBUG_LOG keeps working as before. Callers also need a way to open the log up front and get back any error.

Today `DebugLog::path()` returns "off"-as-empty or the configured name, and otherwise builds the name from `TMPDIR` with a "/tmp" fallback. `emit` takes that path and hands it to `state.file.write` under the state mutex. I want to keep the configured branch exactly as it is and replace only the default. The new default comes from a small `defaultFolder()`. It uses `XDG_STATE_HOME` only when the value starts with '/', since the spec says relative values are ignored. Otherwise it uses `HOME`. When `HOME` is unset or empty, it falls back to the password entry through `getpwuid_r` and a stack buffer. If all of those fail, the result is probably a root-anchored ".local/state/korrin", and folder creation there would simply fail.

The folder often won't exist, so something has to create it. I only want to create folders for the default location. A path the user names should be used as given, with nothing built around it. So `makeFolder` checks that the path lies under the default folder plus a slash, then walks each slash in the folder and calls `mkdir` with mode 0700. It ignores errors, because parents that already exist are the normal case. Folders that already exist keep their mode. I call it only when the path differs from `state.file.path()`, which is when the file is about to be opened, so a steady stream of writes doesn't repeat the `mkdir` calls.

I also add `DebugLog::open()` so a caller can open the log early and report a failure. It follows the same path-and-folder steps as `emit` under the same lock and returns whatever `state.file.open` reports. It has to be declared in the header too. The test should check three things: a relative `XDG_STATE_HOME` is ignored in favour of `HOME`; an absolute one yields a 0700 folder and a 0600 file; a symlink named through `KORRIN_DEBUG_LOG` is reported and its target never created. Both of those last two behaviours rest on the file writer's own open, which still needs a look. The test must also restore the environment afterwards.